In the contribution entry window, a gift can be saved with no splits at all. Such a gift has no account and no amount behind it. A crash in the middle of an entry can also leave a gift record with no splits in the database. An existing gift also cannot be opened for correction from the giver's list of gifts, either with the mouse or with the keyboard. Pressing Enter there should not fall through to the window's default button.

What I want instead:
- A gift is only ever stored together with its splits.
- Gifts left empty by a crash are cleared away, with a message, the next time the window opens.
- Choosing a gift in the giver's list opens it for editing, whatever the window is doing at the time.

Right now the form tests save a gift straight after typing the deposit, date or check number, and no split is ever entered. The failed-save test expects SaveButtonClick to return false when the INSERT into ContribRecords is refused, so the gift itself is written at save time. Neither the form nor the tests require a split. That is how empty gifts get in. Once the gift is stored, nothing checks whether it has any splits, and a crash between the two writes leaves an orphan behind.

The rule I'm applying is that a split is stored only together with its gift, which needs a real Con ID Num. Checking at save time alone would not be enough. So the gift is posted when the treasurer enters ConGrid, and the save is refused until at least one split exists. This changes every existing test that saves: each one now calls ConGridEnter and types a Tithe split of 10 before SaveButtonClick.

The failed-write test moves with it. The refused INSERT now surfaces at ConGridEnter. It should show one error prompt and keep the form entering, with gifts() still in Insert state. After that, abort should leave the count as it was.

A new test should cover both sides of the rule. First, saving with nothing posted is refused with the message about splits, and the form keeps entering. Second, once the gift is posted but still has no split, saving is refused again, and the record is briefly there (before + 1). Closing the window then takes it away, because FormClose deletes a stored gift that has no splits instead of just refreshing the total.

Orphans left by a crash are cleaned up in FormShow. Before the gifts are opened, the form removes childless gifts and reports how many in an information prompt. I'll test this by inserting a bare "crashed" gift, reopening the form, and expecting exactly one information prompt naming one removed gift, the row gone, and the count back to 2. The cleanup must not delete a gift that another workstation is in the middle of entering. So it probably has to hold some shared entry lock and only remove orphans when no other entry is open. The rules tests elsewhere cover that, and the form just keeps the hold for its lifetime.

Opening an old gift needs the giver's gift list to emit chosen. Enter on that list must be intercepted so it opens the gift rather than pressing the default button. The test should check that choosing the gift starts entering in a fresh window, after a save, and after aborting a new gift. It should also check that ConGrid is enabled, SearchEdit is disabled, and the current cell is row 0 in the Amount column. After changing the amount to 70 and saving, the stored total and the sum of the splits should both be 95, so the total is kept in step with the splits. The last check is that no new row appears.

The keyboard test does the same correction by keys alone: Enter on the list, Ctrl+A, type 70, Enter, then Alt+S. It expects no prompts and an empty SearchEdit afterwards. For that, the type helper has to send one key at a time to whatever has focus. The first key opens the cell editor and moves focus into it, so the rest of the text must follow the focus there.